Tests cannot react at the moment a harvest run has read a listing page's rows and is about to fetch the first one, because the fake host does nothing on that call. Harvesting with several connections now fetches rows ahead, so tests need to act or check exactly at that point. For example, they need to stop the run there or look at the reported row count.

The fake host can already reach into a run in a few ways. It has a `stop` flag, an `on_input` callback for input-handling moments, a scripted answer for resuming, and a list of recorded events. It does not override `rows_found`, so that call probably falls through to a default in `RunHost` that ignores it. The run now cuts the table line into its rows up front with `read_rows`, then reports their count. With more than one connection, it also queues fetches of later rows ahead. The moment between "rows known" and "first fetch" is therefore where the one-connection and many-connection paths start to differ.

I add a `std::function` hook, called from a `rows_found` override, in the same style as `on_input`. I prefer this to recording a new host event because a new event kind could disturb existing expectations on the event list. `reset` must clear the hook. `ConnectionsTest` resets and then prepares before each harvest, so a hook left over from the previous harvest would otherwise fire in the next one. A test should pin down two things. First, the reported count matches the named rows on the page. Second, stopping from this hook leaves byte-identical results for one and several connections.